Virtual cards in the simulator cannot carry RSA key pairs or certificates, so nothing that needs a key on the card can be exercised, decryption for example. Each virtual card family should be able to take a key pair, its self-signed certificate, or a certificate alone, stored where that family normally keeps keys.

Today a VirtualCardRow gives only generic hooks: make a fresh card, load and save it, and name its model. There is no family-independent way to put a key on a card, and tools that take a row or a Token have no way to provision keys. Each family stores keys at a different place: Wardshell under 3F00/3000, PRO under 3F00/6666 with an extra 5000 level on FIPS cards, Java under its first applet. So the placement belongs in each family, and one function pointer on the row dispatches to it, the same pattern modelOf already follows. The alternative of a virtual method on Token would drag key knowledge into the generic token.

The pointer takes a KeyPairRequest, returns a PlacedKeyPair, and may be nullptr for a family without keys, so callers must check it. The contract comment states the errors: std::invalid_argument when the Token is from another family (each family's dynamic_cast fails) or when the request cannot be served, and SwException 6A84 when the card runs out of memory. Including card_keys.h brings in those types. Tests should cover placement on each family including FIPS PRO, a mismatched card, and a card too full to take the key.